Today every text field of the header record is a plain std::string. Nothing in the code says which encoding those bytes are in. The reader builds them from source markup, the writer emits them, and the clear and trim helpers handle them, but nothing keeps raw source bytes apart from text already decoded into the working encoding. The header fields should carry their own text type, so that each place that fills them must say it is supplying working-encoding text.

The helpers in this file, ClearAll, TrimAll, ClearHeader and TrimHeader, work through a pointer-to-member alias, Field. It is declared as std::string HeaderRecord::*. ClearAll calls .clear() on each field. TrimAll assigns back the result of TrimControls, and ClearHeader sets E_DI_Version to "1.0" from a string literal. Once the HeaderRecord members become HeaderText, the alias has to become HeaderText HeaderRecord::* or none of the field tables will compile. The assignments also need to build the value explicitly: HeaderText() for an empty field, HeaderText("1.0") for the version default, and HeaderText(TrimControls(...)) for trimmed text. Building it explicitly, instead of letting a bare std::string convert on its own, makes each write show what kind of text it stores. That explicit construction is the reason for the new type. Judging from how TrimControls is still called on record.*f, HeaderText probably converts to a string view, but I need to check that TrimControls accepts what it provides.

Other code has to change with this. The description reader should collect tags and text into a plain std::string first and then append them to the field as HeaderText. Its Annotation accessor should return the new type. The tests need to compare through .Bytes() and assign through a testing::Text helper. The ExpectedField table in the reader tests needs the new member-pointer type too. The tests should pin down that ClearHeader still leaves E_DI_Version as "1.0" and every other shown field empty except the new author edits, which it keeps. They should also check that trimming author names still strips control characters and whitespace, for example " Ann\t" becoming "Ann".